The template preview tool can show the task logs bars and the task logs dialog over sample data. It cannot yet show the backup history dialog or the notice window. To check those layouts, someone has to set up real tasks and notices by hand. Both should open directly from the preview, filled with believable sample content.

This header declares the sample-data builders for the logs part of the preview. Today it offers only CreateLogsBarsFrame and CreateSampleTaskLogsDialog. The template dispatcher has no way to build a CBackupHistoryDlg or a CNotifyDlg. Both dialogs read persisted state: the task's history file and the current notice. So they need prepared data, and a bare constructor call in the dispatcher is not enough. The existing sample task in PrepareSampleData is the natural place to hang a history file. I will give it three chains, one each of full, incremental and differential, so every backup type shows up. I will add two factory declarations beside the existing ones and update the header comment to match.

The history chains need distinct dates, with the newest last, and file lists of different sizes. The history path has to be stored relative to the store, the way a real task stores it. If MakeHistoryIndexPath fails, the sample simply gets no history. The notice window needs an HTML page written under the data folder's Temp directory, and it needs a current notice set with a size. The dispatcher also needs new cases for kBackupHistoryDialog and kNotifyDialog. A check should confirm that both windows open with their sample content.